The comments on the stripping routines are misplaced and uneven. The note that the backup is whole on disk, so the file need not be emptied first, sits on StripBytes, yet it concerns writing back, which both stripping paths use. Also, only the byte path says that an unchanged file is not written. Both paths should be described accurately.

Today the comment above StripBytes carries two claims. One is that the backup is whole on disk, so the file need not be emptied before writing. The other is that a file the passes left unchanged is not written. The first claim is really about WriteBack, which calls ReplaceContent and is the write step both StripBytes and StripUtf16 probably go through. Tying it to the byte path suggests it does not hold for UTF-16 files. The second claim holds for StripUtf16 too, but that function's comment says nothing about it, so a reader could assume a UTF-16 file is always rewritten.

I'll move the backup sentence onto WriteBack, where it explains why ReplaceContent can be used directly. StripBytes then keeps only its range and the unchanged-file rule. StripUtf16 gets the same unchanged-file sentence after its description of converting back after the mark. I should confirm that StripUtf16 really skips the write when nothing changed before stating it. No behaviour changes, so no new test is needed. The header comment and the UTF-16 test cleanups elsewhere are separate tidying.